This fuzz harness for the index does not follow the project's current formatting rules, so the formatter's check flags it. Braced lists have spaces inside the braces, and a few long calls wrap differently from how the formatter now wants them. The rest of the project is being brought into line at the same time. The file should end up exactly as the formatter produces it, so that the check passes and later diffs contain only real edits. Behaviour must not change in any way: the same calls, arguments, accepted results and checks.

The harness drives the index through a small wrapper. Its walk method starts with index_first or index_last and steps with index_next or index_previous. Each result goes through settle together with the set of results allowed at that point, and the method checks that entries come back in order and that their count stays within m_most_entries. The find method tries index_find with match_record both true and false, and checks the entry it lands on against the one that follows. The insert and remove methods accept kIndexOk together with kIndexExists or kIndexNotFound. None of this logic needs to change.

What is wrong is the layout. Braced initializers are written with inner padding: the allowed sets passed to settle, the kKinds table, Entry construction and the {true, false} loop range. The project's formatting rules now want these tight, with no space after the opening brace or before the closing one. Several wrapped calls also follow the old continuation style. The related changes elsewhere point the same way: tight braced lists, two spaces before trailing comments, template heads kept on the same line, and case bodies on their own lines. So this looks like a style update applied to the whole project, not something peculiar to this file.

I will run the formatter over the file rather than edit it by hand. Hand edits risk missing a spot or drifting from what the tool produces, and then the check would fail again on the next run. I also want to keep this separate from any logic change, so that a reviewer can confirm it is whitespace only. Re-indenting only the lines the check complains about would leave the file half in each style.

Two places need care because their wrapping changes, not just their spacing. In walk, the first settle call gets a little shorter once the padding inside the braces is dropped, but it still does not fit on one line. The formatter then breaks straight after the opening parenthesis of settle, puts the whole conditional on one continuation line, and moves the allowed set to the next line. The settle call inside the loop keeps the conditional split at the colon, but its allowed set now sits on its own line. In both calls I must confirm that the arguments are still the same conditional followed by the same set of {kIndexOk, kIndexEnd}, and that no operand has slipped into the wrong branch. The find call that lists kIndexOk, then kIndexNotFound or kIndexNextGreater, then kIndexEnd only loses its padding. Its content and order stay the same.

Nothing else in this file needs to change. The header that declares the result constants and index_key_size, and the tree checker, only change their own spacing, so no names or signatures move under this file. Those other files, and any others the same rules touch, are probably being reformatted in the same pass, and I still need to check that each of them is whitespace only too.

For testing, the build should produce the same behaviour. Running the fuzzer over its existing inputs should reach the same checks with the same outcomes, since no expression changes. A second run of the formatter should leave the file untouched, and the format check in the build should pass for it. A diff that ignores all whitespace, line breaks included, taken against the current file, should come out empty.